Pattern learning keeps repeating the same whole-graph searches. These include collecting the out-edges of a vertex set, pairing start edges with end edges at a given distance, and finding a path's occurrences. Each is recomputed from scratch every time it is asked for, so learning on large graphs is slow. Repeated questions within a search path should be answered once and reused, with the learned patterns left unchanged.

Right now getTrailsFamily builds two fresh std::set<long> of out-edge ids through graph->getSetOfOutEdgesIds for the start and end vertex sets. It then asks graph->intersectOutEdges for the first edges of trails at the given distance, and it pays the full cost on every call even when the same sets come back again. The other learning steps do the same thing with findPattern and with out-edge collection. PatternAcquisition already gets a lazily built search() cache, which process trims at the start of each path. So here I take both out-edge lists from search().outEdges, which returns const references to cached sorted vectors, and compute the start ids with SearchCache::pairedFirst.

Edge ids are cheaper to cache than graph iterators, so I work with ids and turn each paired id back into an OutEdgeIter through eid2edgeIter. An id that no longer resolves is skipped rather than kept, and reserving paired.size() is enough for the vector. A test should check that firstEdges, and so the trails matrix, are the same as what intersectOutEdges produced, with the same order and the same distance semantics. This is probably best checked when start and end sets overlap, and when no pairs exist.